Two appointments can share a key. Files written by other tools hold such rows, and so do two appointments stored within the same second. When that happens, editing or deleting one of them in the Day view can change or delete the other row instead. Undo may also record or restore the wrong one. Each change and each undo should act on exactly the row the user worked on, and after an undo that same row should be selected again.

Today the header's callbacks carry only a key: aboutToWrite(key) and appointmentWritten(day, key, deleted). reloadShownDay(currentKey) picks the first listed task with that key. On the implementation side, TaskEditEnd finds the row with FindFirst on the key criterion, so it always lands on the first row with that key. Edit history reads the "before" and "after" records by key as well. With duplicate keys, every one of these steps can pick a different row from the one the user touched.

My plan is to carry the row number along with the key. Tasks get their row number when listed. The edit path finds the row by that number, and it only accepts the row if it still carries the task's key, so a neighbour sharing the key is never edited in its stead. A task without a row number falls back to the first row with its key. The aboutToWrite and appointmentWritten callbacks both gain a qint64 row. EditHistory matches before and after records by key and rowid. reloadShownDay takes an optional row that defaults to none, so existing callers keep their key-only behaviour. The lambdas in frmCalendar and EditHistory's signatures must follow. I also need to check the delete path and AppointmentRecord::read. A test should store two rows with one key, edit and delete the second one, then undo. It should confirm that only the second row changes and that it is reselected.